The import command cannot send the data file it builds to standard output by the conventional name. Export already treats "-o -" as standard output. Import does not: it creates a file literally named "-" in the working directory. To pipe an imported table into another program, a user has to write "-o /dev/stdout", which is not portable. Import should accept "-o -" the way export does and write the finished data file to standard output, with its kind taken from --kind. The help text for -o should say that "-" means standard output.

RunImport takes the first input file as the CSV and *options.output as the target. ChooseDataFile gets the kind and key from the options and the target name. A SameFile check compares the CSV's identity, with "-" as standard input, against the target's identity. If the target is not a device or a pipe and a DataFileWriter can write to it, the writer streams the records into it and commits at the end. Otherwise the records are gathered in the importer's RecordStore and written with EncodeFile. Nothing in this path treats "-" specially, so "-o -" names a file called "-".

I want to handle "-" early with a toStdout flag. The comment in RunImport says the kind then comes only from --kind, since there is no extension to go by. Whether ChooseDataFile already gives a usable answer for the name "-", or complains when --kind is missing, still needs a look. For the overlap check, the target identity should be that of kStandardOutput when toStdout is set. That way "import - -o -" with stdin and stdout on the same file is still caught. When toStdout is set I skip the streaming writer completely. IsDeviceOrPipe on a path named "-" would describe a file in the working directory, not the real output. Skipping the writer makes the records collect in memory, as they already do for pipes.

At the end I encode the whole image with EncodeBytes and hand it to PrintOrComplain. That matches export's stdout handling rather than opening a path. I could have mapped "-" to "/dev/stdout" and reused the pipe path, but that ties behaviour to the platform. EncodeBytes and PrintOrComplain let me write the bytes directly. The copy lambda becomes a named RecordSource, so the EncodeFile and stdout branches share it instead of repeating it inline. The stdout branch returns whatever PrintOrComplain reports. The WriteReport handling stays for file targets only.

The help string kCliOptionOutput needs to mention "-". The many-pieces test should run both "-" and "/dev/stdout" through a pipe, expect the same bytes as the file target, and assert that no file named "-" is left behind.